When a movie's pictures start later than its sound, the sound and the frames drift apart. MP4 files written by mp4mux with B-frames are a typical case: their first picture carries a time stamp 80 ms after the first sound. Today the sound is delivered from time zero while playback shows frames from their own time stamps, so the audio runs ahead by that offset for the whole movie. The sound for such movies should be delivered from the time of the first picture so it stays in step with the frames. Its total length should also take into account pictures that end after the container's stated duration.

Right now the Reader places each decoded sound buffer by turning its PTS into a byte position, `scaleRound(PTS, rate, GST_SECOND) * frameBytes`. It compares that with `delivered`. If the gap is larger than the slack of a fiftieth of a second, it fills the gap with silence in `rest`. If the buffer lies that far behind, it skips bytes. Everything is measured from time zero. When a movie's first picture starts later, for example 80 ms in mp4mux files with B-frames, the sound stays ahead of the pictures for the whole file. In `open`, the sample count also comes straight from `durationNs` and ignores any such offset.

My plan is to give the Reader a `soundOrigin`, the time of the first picture, and to measure sound positions from it. A PTS before the origin then gives a negative position, so the arithmetic has to move from `uint64_t` to signed `int64_t`, including `slack` and the comparison against `delivered`. A buffer that starts before the origin then lands in the skip branch. Its leading bytes are dropped, capped at `map.size` and rounded down to whole frames. A buffer after the origin gets silence padding as before, still capped at 1 << 26 bytes. I prefer this to shifting the pictures later. The picture timing is presumably relied on elsewhere, and moving sound inside the reader keeps the change in one place.

In `open`, when opening for sound, I find the first picture time through `countCodedFrames`. I only do this when the description has video and a container. I accept the value only if it is valid, above zero, and below both one second and the duration, so a bogus or huge offset never throws the sound away. Pictures can end after the container's duration by about the same offset, so I raise `durationNs` to `coded.end` when that is larger. Some sound has already been prerolled with the old origin, so the reader must be restarted and prerolled again. If that fails, `ok` goes false and I skip the sample computation. Otherwise the sample total becomes `durationNs - soundOrigin` scaled to the rate. The `measureSoundLength` fallback still applies when there is no duration. I should probably check that `restart` resets `delivered` and `rest`, since the new origin relies on that.

A test should use an MP4 with B-frames whose pictures start 80 ms after the sound. The first delivered sample should correspond to PTS 80 ms. The sample count should equal the new duration minus the origin. A file with no picture offset should be unchanged. An audio-only file should keep origin zero.